After the last note has fully decayed, the instrument's output never settles to exact silence. A tiny residue keeps circulating at the output stage indefinitely. Hosts and offline renders therefore never see true digital silence. Audible decays must stay exactly as they are; only this leftover noise floor should end in zeros.

Pitch jumps also misbehave when their delay or time settings are extreme: the computed event positions can exceed the integer range instead of staying bounded.

Finally, a reset should leave output gain smoothing in a fresh state, not carry it over from before the reset.

In RenderFrame the decimation filter runs on every frame whether or not any voice is sounding. The Bessel stage's Process applies a denormal fix, but that only catches denormals. Once input is zero, the recursion's own rounding can sustain a tiny limit cycle of normal-range values, so the output never reaches exact zero. I'll give the filter stage a FlushIfBelow that zeroes the whole state only when every state value is below a threshold. I'll call it from RenderFrame only when mVoiceManager.anyActive() is false, so a sounding note is never cut off. The threshold, 1e-12, sits far below the -95 dB silent level. The check is written as !(fabs(s) < threshold), so a NaN state is never treated as small and never flushed. Raising the denormal threshold instead would interfere with genuine quiet signal while a voice plays, which I want to avoid.

QueuePitchJump currently does static_cast<int>(mPitchJumpDelay * mSampleRate). It then adds that to msg.mOffset and the time, all in int. With large settings the conversion is out of range and the sums can overflow. I'll compute the start offset from the message offset plus the truncated frame count in double, then convert through TruncateToInt. I still need to confirm that it clamps and copes with non-finite input. The end offset is derived from the already bounded start, so each step stays in range.

In Reset, mDecimation is reset but mGainSmoother is not. I'll reassign it to a default CParamSmooth so a restart doesn't glide from stale gain state.

Tests should pin three things. A loud, decaying square note keeps its audible level, while the tail of a long render is exactly zero. Extreme pitch-jump settings render without trouble. A render after a reset does not depend on earlier gain state.